The firmware update reports its stage and block progress through two separate, optional pointers: a status window and a progress bar. Disk jobs are meanwhile moving to one shared job-control object. The firmware update should report the same way, through one place that carries its stages and progress, so callers wire up a single object. Leaving it unset should mean nobody is told.

Today FirmwareUpdateFaces carries an IStatusWindow* for the stage name and an IProgressBar* for blocks done. Both are optional, and the stage names come from firmware_text constants for erasing, programming and verifying. CVelkDisk is switching to a single CJobControl* in the same change. Its job reports a phase with a unit and a total, then progress, and can be asked to stop. Keeping two raw interfaces here would leave the firmware update as the one caller still using the old pattern, so I am replacing both pointers with one CJobControl* job that defaults to nullptr.

The job will carry the stages as phases, so the kErasing, kProgramming and kVerifying strings can go. Then the header includes JobControl.h instead of Progress.h. The update code that wrote to status and progress has to report through the job instead, and it must check for a null job. Every caller that filled in status or progress needs a look. A test should check that erase, program and verify each begin with the right block total, that progress reaches it, and that a null job still updates.